When a game session starts, the session's thread keeps whatever random generator it already had from start-up or an earlier session. The map script then lays out the same galaxy whatever the SEED setting is. Each session's thread draws should restart from that session's seed, so that the same seed gives the same galaxy and a different seed gives a different one.

Right now runGameSession sets the process seed and the thread seed, then calls initThreadRandom. That call only creates a generator if the thread has none. The session thread has usually drawn since start-up, so its old generator survives. The map script runs on that thread, so the galaxy ignores the seed. Making initThreadRandom always reseed would change its documented "unless the thread already has one" contract for every other caller. So I'm adding reseedThreadRandom(seed) instead. It builds a generator from the seed when the thread has none, arming the reaper as initThreadRandom does. Otherwise it calls seed() on the existing one. The session calls this in place of initThreadRandom.

The unit test should cover both paths on a fresh thread. First, with no generator, the first draw must match a new MersenneTwister(5). Then, after an extra draw, reseeding must start over and match it again. The thread should free its generator at the end. The session test should draw on the thread beforehand, as start-up does, and use seeds 7, 8, 7, 9. It should check that sessions 0 and 2 match and that 1 and 3 differ from 0.